An angle of attack outside one turn, such as -360.5 degrees, is accepted today, and an infinite angle only gets the vague complaint that it "is not a finite number". Angles should be limited to -360 to 360 degrees, and the refusal should give that range along with the offending value, or say it is too large, so users can fix their input.

The calculation check only refuses a non-finite angle, with "the angle of attack is not a finite number." Any finite angle, however far past a full turn, gets through. I want one range rule from -360 to 360 degrees. Inside that check, infinity is just the extreme case of too large, so it should get the same range message ending "it is too large." A finite value outside the range should be quoted as typed, "not -360.5." I tighten this rule rather than keep a separate finiteness test, so the GUI, the batch tool and the calculator all speak the same language.

In this test data the "angle infinite" row changes to the new text. I add a row at -360.5, just past the bound, to pin the endpoint and the number formatting. The batch "angle overflow" expectation has to follow, and the GUI's typed-field messages probably need a look for the same range.